In memory mode the record store keeps each document's bytes in a separate heap allocation inside a concurrent map. A large collection therefore costs one allocation per record, and that overhead and fragmentation grow with every write. Snapshot walks also jump between scattered allocations. Replaced values have to be copied or handed to a separate epoch reclaimer whenever a snapshot is open. Memory-mode values should instead be stored compactly, with no per-record allocation and with bounded garbage. Snapshots and `read_each_while` must still see stable bytes while they run with no lock held, and the scan-part split and lock order must stay consistent.

Today `BTreeStorage` holds memory-mode values in `StripedMap<Bytes, kScanParts>`, so every record is its own `Bytes` allocation. A writer that replaces or removes a value while a snapshot is open passes the old value to `hand_back`. That function checks `reclaimer_.readers_open()`. If readers are open, it copies the value when the caller wants it back and moves the original into `Reclaimer::retire`, which stamps it with the newest epoch and keeps it in a deque until `leave` finds no open reader at or below that epoch. Snapshots call `reclaimer_.enter()` in `ordered_records` and `leave` in the destructor. This keeps snapshot bytes valid. The cost is one allocation per record plus a copy on every write made during a snapshot whose caller wants the old value back.

The underlying cause is the storage layout. A map of owned byte buffers cannot avoid one allocation per record, and it scatters values across the heap. What I want is a map whose slots point into large per-shard chunks, with writes appending to the current chunk. I am putting it in its own class, `MemoryRecords` in storage/memory_records.h. Each shard is an open-addressing table under a `shared_mutex`. A shard's first chunks come from the heap and double from 1 KiB so that small stores stay small. From 64 KiB on, a shard takes slabs from a pool that carves 2 MiB huge-page regions. A value larger than a quarter slab gets a heap chunk of its own.

The same design also replaces the reclaimer. Bytes are never written over while their chunk lives, so a replaced value just becomes garbage in place. The only event a reader has to survive is a shard compaction that drops chunks. The reader registration therefore moves into `MemoryRecords` (`enter_reader`/`leave_reader`), and it retires whole chunks instead of individual values. That removes `Reclaimer`, `hand_back`, and their `<deque>`/`<set>` includes from this header. I considered keeping `StripedMap` and adding a custom allocator, but the reclaimer would still be needed per value and writes during snapshots would still copy. Owning the chunks is simpler.

Edge cases need care. A zero-length value needs a non-null pointer, because a null pointer marks an empty slot. Compaction triggers only when garbage exceeds live bytes by at least a quarter slab, which caps a shard at roughly twice its live bytes without making small shards churn. Deletion shifts the probe run back, so the table has no tombstones. The lock order changes: a shard lock, then the slab pool's mutex, while the reclaimer's mutex is still taken alone. The header's lock comment has to say this. The scan parts must still equal the shards, and a `static_assert` on `kScanParts == MemoryRecords::kShards` enforces that at compile time. `shard_of` reuses `StripedMap`'s split so the partitioning is unchanged.

Other places need updates as well. `ordered_records` builds its pairs through `memory_.for_each`. `RecordSnapshot`'s destructor calls `leave_reader`. The prefetch comment in `visit` needs rewording, because values now sit in chunks in no id order rather than in allocations of their own. The top-of-file mode description and the snapshot validity comment should point to memory_records.h. The write, remove, count and scan paths that called `hand_back` or touched the old map probably still need a look so they go through the new API.

Tests should cover several things. A snapshot must keep seeing the old bytes after the same id is overwritten and removed many times, enough to force compactions. Values at and just over the large-value threshold must round-trip. Zero-length values must round-trip. Heavy churn must not grow memory well beyond twice the live bytes. Concurrent writers and snapshot walks should run under a sanitizer. `size()` and per-shard scans must agree with the ids written.